The model-service tests carry their own copy of the "start an explanation and block until it finishes" plumbing, and other test files repeat the same promise-and-future boilerplate. Several cases also re-check what other suites already own: per-band cleanup, extra HTTP status variants, and a connection dropped mid-answer. The suite is longer and slower than it needs to be, and a single behaviour is pinned in several places at once. I want one shared way to run an explanation synchronously, with or without partial updates, and each behaviour tested in the suite it belongs to, with no loss of coverage.

Today the fixture has a protected `explain` helper that builds a `std::promise<ExplainResult>`, calls `service.explain` with a completion that sets it, and waits on the future. The streaming tests skip the helper and write the same promise code inline, because they also pass a partial handler. The foundation-client test and the local-server test repeat the pattern too. A shared support header already provides `localOnlyDependencies`, so I'll add a blocking `test::explainNow` there. It takes the service, text, optional question and level, plus an optional partial handler. Every call site here then becomes one line, and the helper keeps the old behaviour of waiting for exactly one completion.

The first test loops over four levels and rechecks every header and body field each time. Method, path, headers, model, stream flag, `max_tokens` and the messages do not depend on the level except through the system prompt. So I'll assert the whole request once at level 10. For the body I'll compare it against one exact `nlohmann::json` value, which covers the old "five keys" size check without stating it separately. The loop then covers only levels 11, -5 and 250 and checks only the temperature, still with `EXPECT_DOUBLE_EQ`. One thing needs a look: the exact JSON comparison for level 10 compares 0.15 bit for bit. That is fine if the service stores a literal, but it would be fragile if it computes the value.

The cleanup cases repeat what the cleanup's own table pins for each band. Here I only need to show that the level reaches the cleanup and that an answer cleaning to nothing becomes a failure. I'll keep one case that cleans normally, "fast—really fast" at 50, and the telegraphic "It is." at 5 that turns into the empty-answer error. I'll drop the long level-5 sentence and the "**Okay.**" case, and a comment will say why. The status and shape table shrinks the same way. I'll keep one non-2xx error with a body, the 201, and the representative malformed shapes, and drop 204, 500 plain text and numeric content, since they exercise the same paths.

The transport-error test currently uses `test::DroppingServer` for a connection cut mid-reply. That case belongs to the stream-fault table and to the built-in server's killed-process test. Here I'll test a refused connection instead. I'll take the port of a `LoopbackServer` that is built and destroyed in one expression, so nothing is listening when the request goes out. The test is renamed to say "Refused" and gets a comment pointing to where the dropped case now lives. The risk is that another process grabs that port in the meantime, which is unlikely on loopback. I should check whether `DroppingServer` still has any users after this and remove it if it has none.

Other suites change in the same spirit. The foundation-client test switches to `localOnlyDependencies` and `explainNow` and drops its unused includes. The local-server cold start now runs against the user's downloaded model through `XDG_DATA_HOME`, which absorbs the separate test about download priority. The settings-bridge test stops rechecking the provider ids and labels that the window test reads.

After the rewrite, each test must still fail for the reason it names. The request test pins the full body once and the temperature per band. The cleanup test shows that the level is honoured and that an empty result is an error. The refused-port case must still end in a `TransportError` with a non-empty message. The idle time-out must still finish in under 4 seconds.